When the worker supervisor gets a file request it cannot serve, the link the request came in on can end up in the wrong state. A request arriving on a mesh link belongs to the connection task, which may be reading that link at the same moment. The supervisor must not close it, remove it from its table, send anything on it or pass it to an uploader, whatever the upload limit. A malformed request on a transfer link must be dropped without leaving the link marked busy, because a busy link is never polled again and would sit in its table for ever.

The supervisor's fileRequest takes a ReceivedCommand that carries the command, the sender's node and the Connection it arrived on. The existing tests cover requests past the upload limit, where the refusal ends with the link leaving. They probably all use transfer links. No test says what happens when the link is a mesh link in connectionTableB, or when the frame does not parse at all. Both are ways a request can fail to be served, and in both the supervisor probably treats the link as if it now owns it.

A mesh link is owned by the connection task. Other tests show that task polling links in its tables, and it skips a busy transfer link until the link is free. If the supervisor closes a mesh link, takes it out of its table, writes a refusal on it or moves it into an uploader, it is working on a socket that another thread may be reading. The fix I want is simple: on a mesh link the supervisor does nothing to the link. It only drops the command. This must hold for an upload limit of 0, where every request is over the limit, and for a limit of 3, where a well-formed request would otherwise be accepted. Serving the request by replying on the mesh link would look like the easier path. But it would need coordination with the connection task's reads, and that is where the trouble comes from.

The transfer-link case fails differently. The link is marked busy while its command is handled. If parsing throws NyBadCommand, nothing clears that mark, so the connection task never reads the link again and it stays in tableC. The exception should still reach the caller, but the link must be made free again on the way out. A scope guard or a catch-and-rethrow would do this. I need to check that every other early exit in fileRequest also clears the busy mark.

To test this I need a real connection past its handshake whose far end I can inspect. I can make a socketpair and wrap one end as an NyConnection with a 5 second time-out. The other end goes into a test::RawPeer that handshakes on its own thread while the connection handshakes on the test thread. Then Connection::adopt gives me the link. This needs sys/socket.h and the RawPeer support header.

The test should pin down the following. For each limit, with a busy mesh link in connectionTableB and a well-formed request (16-byte hash, one block): the connection stays open, the table still has one entry, the uploader table is empty, and the peer's receive with a 100 ms wait throws because nothing was written. The table is cleared between iterations. For the transfer case, a one-byte-body frame of type 11 on a busy link in tableC must throw NyBadCommand. Afterwards the link must not be busy, tableC must still hold one entry, and no uploader may exist.